The pilot tool has fallen behind the game. The game's headers have been reorganised, and its flow state is now grouped into one object, so the pilot no longer builds. The pilot also steps the game by hand: it runs the update, then publishes sound positions, then animates wreckage on frames it does not draw. That is a private copy of the game's frame loop, and it can drift from it.

The pilot should step the game exactly as the game's own frame does. It should start the requested mission through the game's normal reset. Its outcome measurements should stay unchanged.

Today Fly seeds the random generator, then sets MissionIndex to the mission before the one asked for and forces GameState to StartMission. Each step it calls UpdateGame and then PublishSoundPositions. On looking steps it also applies the camera and draws the scene. On the other steps it calls AnimateWreckage, because the falling zeppelin and the sinking tank only moved when a frame was drawn. The outcome bookkeeping reads GameState throughout: played, playSteps, the Dead check, the airborne and clearance checks, and the seen and belief claims. The TargetDestroyed helper compares the target's visible value against a bare 2.

The game now keeps its flow state in Flow, with Flow.state replacing GameState and the briefing clock and deadline moved in with it. The headers are also reorganised. controls, game_app, services and settings are now under core. game_flow is under sim, the old globals header gives way to sim/world.h, and input handling is in app/input.h. render/wreckage.h no longer belongs here, because wreck motion is now part of the step itself. So the pilot fails to compile. More importantly, its hand-assembled sequence of calls is exactly what the game has now folded into StepGameFrame. The frameshot tool already describes that function as the update, the mixer's positions and the wreck. The soak test calls it in place of UpdateGame plus PublishSoundPositions.

I considered keeping the three separate calls and only fixing the names. That would leave the pilot as the one caller that steps differently from the game. The pilot's recorded look hashes are meant to be reproducible by frameshot, so it has to use the same frame. With StepGameFrame handling the wreck, the else branch calling AnimateWreckage goes away. I still need to confirm that DrawScene no longer animates wreckage. If it did, looking steps would move the wreck twice.

For the mission start, I'll call ResetGame and then set MissionIndex to opt.mission - 1. Writing GameState directly no longer makes sense now that the flow owns its state. The order matters: ResetGame probably puts MissionIndex back to its starting value, so the assignment has to come after it. The first StartNextMission then advances to and briefs the requested mission. I also need to check whether ResetGame draws from the random generator. If it does, seeding before it changes the placement a given seed produces, and the SeedRand call should probably move after the reset. The "back in the ring" test, MissionIndex != opt.mission, is unchanged.

A name clash also needs handling. The world now defines a TargetDestroyed constant for a target's visibility state, so the local helper becomes TargetDown. It compares against ::TargetDestroyed instead of the literal 2, and keeps the >= test it had. Frameshot checks equality with the same constant. I'll leave the pilot's comparison as it is rather than quietly change what counts as a kill. Every GameState read in Fly becomes Flow.state, with the same conditions as before.

To test this, I would fly a fixed seed and mission with recording on, then replay the record through frameshot. The look hashes should match frame for frame, and that comparison is the point of sharing StepGameFrame. The outcome fields for that seed (airborne, above300, kill, crashed, shotDown and home) should be checked against the previous build. Any difference there would point at the reset order or the seeding. A zeppelin or tank mission should show the wreck falling on steps that are not drawn, and at the same speed as before.